Listing a device-file directory with many entries is slow: every name is read more than once, once to find device files and again to count each node's core files, and all entries are kept. Each name should be read only once, with the same answers as today.

Today `match_core_range` reads a name against ^npu(\d+)(pe(\d+)(-(\d+))?)?$ by taking Unicode digit runs with `decimal_digit_run` and converting them with `parse_int`. `make_dev_listing` holds every `DirEntry`, matches each character device and then stable-sorts the results. Whether a name is some node's "npu{node}pe{core}" core file is probably decided somewhere else, over the same names again. I want one function, declared in this header, that gives both answers in a single pass of byte comparisons: the range, exactly as `match_core_range` reads it, and the node whose core file the name is. The listing can then be built while the directory is walked, without keeping the entries.

The edge cases need care. Taking only ASCII digits gives the same answers as the grammar, because a run that stops at another kind of digit cannot be followed by "pe", "-" or the end. Digit values have to stop growing past 2^32 so that long runs read as too large, and a node above 255 must fail. The node must be written the way its own name writes it, so "npu010pe1" still has a range but belongs to no node. The core is a 32-bit number and "+" is allowed. Tests should check that the range agrees with `match_core_range` on these names, including non-ASCII digits and values that overflow, and should check `core_file_node` separately.